Appending to an archive can corrupt data. If an extraction leaves the stream exactly where the next write goes, the writer skips the seek that stdio needs between a read and a write. Meanwhile, a run of many small entries still pays for a needless seek on each one. Writes should be correct after any read without slowing small-entry runs.

In writeQueuedPiece, the code decides whether to seek only by comparing streamPosition with the target offset. That misses a case. After a read (an extraction, or loading the directory), C stdio requires a positioning call before the next write, even when the position already matches. So a read that happens to end at headerOffset, or at the continuation offset, leads straight into a write with no seek. writeEntry has the opposite problem: it always seeks, which flushes the buffer and reads a block back in for every small entry.

I'll put the decision in one shared helper, seekStreamForWriting. It skips the seek only when the stream's last operation was a write (glibc's __fwriting) and the position matches. Both writeQueuedPiece branches and writeEntry will call it. I'm also lowering the writer buffer to 256 KiB and matching the writeback window in startWriteback to it. A test should cover an extraction ending exactly at the next write offset followed by an append, and check that the archive reads back intact.